The hanging-registry npm test, which installs from stored copies after every packument's TTL has passed, is flaky on busy machines. It fails whenever the whole install runs past 20 seconds. Most of that time is npm's own work, not the proxy waiting on the registry. The test should still catch the real fault, where the proxy keeps waiting on the unresponsive registry for many packuments. It should stop failing just because the machine is slow. Keeping the existing checks on noisy logs and installed versions matters too.

Right now the test times the whole `install("hanging")` call with steady_clock and expects it to take no more than 20 seconds. That figure mixes the proxy's behaviour with npm's resolution, extraction and process start-up. When several tests run at once, npm alone can use up the budget, so the test fails even though the proxy served stored copies promptly. The thing I really want to assert is narrower: at most one request to the hanging registry paid the full wait of about 3 s, and every later one was answered from the stored packument.

The proxy already writes a line per request to proxy.log. The test slices that log from logBefore and scans it for WARN/ERROR lines. I'll reuse the same loop. For lines with `msg=request`, a `path=/npm/tw-chain-` path and a ` duration=` field, I parse the duration with tarnwick::base::ParseDuration. I assert that it parses, so a change in log format fails loudly instead of quietly counting nothing.

Each such line counts as answered, and those at 3 s or more count as waited. I expect at least 2 * kChain answered requests, which keeps the check from passing on an empty or truncated log. I allow at most one waited request, since only the first may have waited before the breaker opened. The install exit code, the per-package installedVersion checks, the registry hit count for name(0) and the loud-line limit of 10 all stay as they are.